The window tests only work against an X11 player. They read the caption and size from the player's X window and capture pixels from it. They assume the box shows every frame the player has drawn. When the player runs as a Wayland client, under weston nested in an X display, none of that holds, so the Wayland build goes untested.

The same tests should run unchanged in intent on both systems. The system is picked by whether the run names a Wayland display. Only checks that cannot apply on Wayland should be skipped, each with a stated reason.

Today the fixture holds an XWindow, window_, which is the player's own window. The tests read everything straight from it. WindowHasItsCaptionSizeAndSunkenEdge calls XFetchName for the title and XGetWindowAttributes for the width and height, and capture(0, 0, …) takes the client area at the window's origin. Under weston's X backend the player has no X window at all. The only X window is the compositor's output, which has the class "Weston Compositor". The player's surface sits somewhere inside it, under a title bar the compositor draws. So on Wayland window_ has to mean the compositor's window, and I need to record where the client area starts within it. I'll keep that offset in client_x_ and client_y_, which stay (0, 0) on X11.

To find the client area I would rather not guess at weston's decoration sizes. The player paints a known sunken edge: grey 128 at the top-left pixel, then 64, 192 and 255 along the next row's corners. So I'll scan the capture for that pattern; a helper like shows_client_corner checks it at a given point. For the caption and size, the tests should stop calling Xlib directly. caption() and client_size() hide where each comes from. Size gets a defaulted equality so a test can compare it in one EXPECT_EQ. On Wayland these probably come from the player's trace rather than from X.

Frames are the harder part. On X11 draws_ is exact: every frame drawn is on screen by the time the test captures. A compositor shows a frame later, and nothing tells the test about a pass that drew nothing. So I'll read a WaylandTrace the player writes, tracking trace_read_, seen_draws_ and last_draw_. From it I can keep fewest_draws_, the number of draws surely on screen. shows_after_draws then accepts the shown frame if it equals frame_after(n) for any n from that lower bound up to draws_. On X11 it checks draws_ alone. Taking frame_after as a std::function lets CommandKeysStepPauseAndPlay keep its own stepping arithmetic in a lambda instead of duplicating the tolerance logic. A fixed sleep before each capture was the other option. It would slow every test and still be a guess, whereas the quiet-time constant bounds only the wait after the last draw.

There are edge cases. The compositor draws the pointer into the picture the tests capture, so pointer_ and previous_pointer_ record where it is and where it was. Stored-frame comparison then leaves out a square around it: CapturedPixels gains a hidden rectangle, clamped to the shown area. Weston learns the pointer's position only when the X pointer enters its window. SetUp therefore parks the pointer outside and moves it into the output's corner, asserting first that the output does not cover the screen's corner. request_close keeps its X11 meaning, the request a window manager would send. On Wayland it should instead close the window the way a person would; I still need to check exactly how that is done there.

Some checks cannot apply. RepaintsWhatAnotherWindowUncovers has nothing to test under a compositor, which keeps the window's picture, so it is skipped with that reason rather than silently passing.

The tests should pin down that the caption and client size match kCaption and 802×702 on both systems. The sunken edge must still be found at the client origin. Keyboard stepping should land on a frame consistent with some count of draws actually shown, and it should still fail when the frame matches no such count.